The test sources do not follow the project's formatting rules. Some includes are out of order, some lines run past the column limit, and the brace placement is mixed. Formatting the whole test tree consistently makes later changes show only real edits, not layout noise.

In this catalogue test the includes begin with "lang/MessageTable.h" and only then "lang/Messages.h". That is not the case-insensitive order a formatter expects, so I swap the two. One expectation on message 283 puts a long QStringLiteral on the same line as EXPECT_EQ and runs past the limit. I break it after the first argument and line the literal up under it. Nothing semantic moves. The expected text, including the \r and the word "inkompatibel", stays exactly as tabled, because the test exists to pin those strings character for character.

The other test files get the same treatment: function braces go on their own line, long EXPECT_EQ calls are wrapped, and multi-line literals are realigned. I only re-wrap and never rewrite a literal. No new test is needed. The existing suites must still build and pass unchanged, which shows the edits are layout only.